In managed mode, when the network drops partway through a transfer, the source machine gives up on that transfer. The next time it starts, it begins a brand-new transfer with a fresh identifier, even though the destination may already hold a checkpoint for the old one. Large migrations then start over from nothing after a brief outage. A managed source whose transfer was cut short by a lost connection should offer that same transfer again on its next start, so the destination continues from where it stopped. After any other outcome, the source should start fresh as it does today.

Today runSourceFlow takes the first incoming peer address and has the application state create a transfer engine. The engine uses whatever transferID the state holds, and the header says that is a new upper-case UUID at start and at every reset. When runTransfer finishes, the coordinator moves to complete or to an error state and posts telemetry, but it keeps nothing about the run. So a source that restarts after a cut connection always offers a transfer under a new identifier. The destination cannot tie it to the checkpoint it already holds.

I want the source to persist the identifier only when the engine's progress reports isResumable, and to delete it otherwise. That way a finished, cancelled or non-resumable transfer never gets replayed. I'll store it in a small file under AppPaths::applicationSupportFolder(), written through AtomicFile with mode 0600 so a crash mid-write can't leave half an ID. On the next source start, if that file holds an ID that ResumeState::isValidTransferID accepts, I hand it to AppState::setTransferID before createTransferEngine. That setter is currently private and has to become public. When reading, I cap the read at 128 bytes and trim it, and I treat garbage the same as no file. Keeping this in the coordinator rather than in AppState seems right, because only the managed flow restarts unattended.

The recording happens right after runTransfer's `self` check and before the outcome branches. It runs only when the running engine's role is source, so a destination never writes or clears the file. I'm not fully sure how isResumable classifies a user cancel versus a lost link. That still needs a look, so that a cancel clears the file. The `running` pointer could be null if the engine has already gone, and in that case nothing is recorded.

The test should run a source and a destination in network namespaces and take the destination's link down mid-transfer. It should quit the source, bring the link back, and restart. It should then check that the second run completes under the same transfer and posts its events the expected number of times. To avoid waiting the product's thirty seconds for a dead peer, test builds read ZUVO_TEST_DEAD_PEER_SECONDS.